When chat rows are built, sender names, avatars and reply names are looked up one row at a time. The source has no chance to load everything for a batch of messages in one go. A page of rows should let the name source get ready for all of its messages together first, so lookups stay cheap and consistent.

Today ChatRowNames holds currentUserId, isGroup and per-sender callbacks: senderName, avatarUrl and one for a replied message's sender name. The model calls these from fillNames and fillReply as each row is made, for example by unshownRows. Whatever backs these callbacks only ever sees one sender id at a time. So it has to resolve names lazily, probably with a separate lookup per row. I am adding an optional prepare callback to ChatRowNames that takes the QList<Message> whose rows are about to be made. The alternative is to keep per-sender caching inside each callback, but that still cannot batch, because the source never learns the whole set in advance.

On the private side, prepareNames(messages) is a const helper that calls prepare when it is set. An empty std::function must be skipped, so callers that never set prepare keep working. The row-building paths (unshownRows and any other place that builds batches) need to call it before filling names. The call sites and whoever builds ChatRowNames probably need a look. A test should check that prepare is called once per batch with exactly the messages being turned into rows, before any senderName call, and that leaving it unset changes nothing.